Answering a login the server cannot read passes only a raw pointer to the received part, so a part shorter than a message header gets read past its end. The reply path should know the part's length and hang up on such parts.

Today `ReplyToUnreadableLogin` on `TqdCoreOutput` takes a bare `const uint8_t* part`. The endpoint hands it to `RecoverHeaderKeyBytes`, which reads a whole header's worth of bytes. `TqdServerCore::OnUnsound` only calls it when `size == 24`, so that caller is fine. The test peer, though, when set to answer bad logins readably, calls it for any part whose first four bytes read as `msgConfirmLogin`. So an 8-byte part gets read beyond its end. The cause is that the interface drops the size, and the callee cannot check what it never receives.

I change the parameter to `std::span<const uint8_t>` in the interface. That carries the length to every implementer, `TqdServerRunner` and the recording and counting outputs in the tests, and on to `TqdServerEndpoint`. Callers then pass `{part, size}`. I could instead add a size check only in the test peer. But putting the guard in `TqdServerEndpoint` means it covers every caller. There, a part smaller than `kMsgHeaderSize` goes to `transport_.HangUp` rather than getting an answer. A test should open a raw single-user socket and send a short part that looks like a login confirmation. It should then expect either the hang-up packet or a close, never a reply.